The `report` subcommand of sonarklink-cli needs to behave like a proper CLI citizen. It should appear in the `--help` overview. It should have its own help text, the same whether reached through `help report` or `report --help`, and that text should cover `--selected` and exit status. Misuse should exit with status 2, explain the problem on stderr, and leave stdout and the output path untouched. Without this, scripts can't tell bad usage apart from real failures.

The report tests I have so far cover the happy path and the case where a wrong input file writes nothing. They don't pin down how `report` plugs into the shared help or how it handles bad arguments. I want a test asserting that the `--help` overview lists `  report `. It should also require `help report` to exit 0 with output identical to `report --help`. That output must start with "Usage: sonarklink-cli report FILE.zvl -o OUT.pdf" and mention `--selected` and "Exit status". Comparing the two help routes byte for byte stops them drifting apart if they are generated separately. I still need to check whether the help dispatcher already routes subcommand help through one place, or whether the report help text has to be added there.

For wrong usage I'll drive a table of cases through `Cli`. The cases are: no file, two files, an output path that is just ".pdf", a `--selected` list containing a non-number, an empty `--selected`, and an unknown flag. Each case must give exit code 2, a stderr message containing a recognisable fragment, and empty stdout. Matching fragments rather than whole messages keeps the test robust to wording tweaks. The four cases that pass valid files plus `-o a.pdf` get past file parsing, so they also show that argument validation happens before any output is created. I'll therefore assert that `a.pdf` does not exist afterwards. The argument parser probably needs updates to reject the empty and non-numeric selections and the bare-extension path with exit 2 rather than a runtime failure.